The sandbox's endpoint handlers (records, messages, reviews, leave, accounts) still build their responses from the reply type that lives in the test-support fixture server, and they include that test header directly. So the demo sandbox cannot be built or shipped without dragging in the test tree, and test code and app code are tangled. The sandbox should stand on its own HTTP reply type with no include of the test-support headers. Every endpoint should answer exactly as it does now, with the same refusal codes and payloads.

Today each endpoint function in this file returns a FixtureReply, and the file pulls that type in through "support/FixtureServer.h". That covers postLiveRecord, classRecords, statistics, postGrowth and growthOfChild. The bodies never build the reply themselves. They return whatever SandboxRoutes::ok or SandboxRoutes::refuse hands back, for example refuse(1012) for an unknown class or refuse(1011) for an unknown child. So the only real tie to the test support code is the return type and the include.

The sandbox is app-side code, so that tie points the wrong way. I will move the reply to a neutral header, HttpMessage.h, holding an HttpReply type, and have every endpoint return that. I could keep the include and add a typedef, or copy the struct into the sandbox, but either way the sandbox would still depend on the test tree or there would be two types to keep in step. One shared message type is cleaner. If the fixture server still needs a reply type, it can probably use HttpReply too, though that needs a look.

In this file the change is mechanical. Swap the include, rename the return types, and let signatures such as postGrowth fit on one line now that the name is shorter. The logic inside stays as it is. The same edit has to go through the sibling endpoint files: MessageEndpoints, ReviewEndpoints, LeaveEndpoints and AccountEndpoints. The matching headers that declare these functions also need updating. SandboxRoutes must return HttpReply from ok and refuse, or these returns will not compile. SandboxServer and whatever turns a reply into bytes on the wire probably need to follow as well, and I still need to check them.

The key check is that the sandbox target compiles with the test-support directory off its include path. Existing sandbox tests should then pass unchanged. A test should confirm that a known refusal still comes back with the same code and shape, such as an unknown classId giving 1012 from classRecords or statistics, and that a successful growth listing still returns the same JSON.